With the exact (WMM) field, an F2 mark does not mean what it says. Its pixel is classed by the smallest deviation sum anywhere in its footprint, but the mark's position and exported deviation do not belong to the same point. So the CSV, a click on the mark and the map colour can disagree, and a pixel the locus clearly crosses is not always drawn red. Each mark should carry the point it was classed by, with the deviation there, and crossed pixels should be close marks. This needs tests over several regions, including one across 180° and one near the dip equator, and the G loss shading should be checked against the independent model too.

Today `markColumn` keeps a running `smallestDeg` over the centre and, where a zero could lie within half a pixel, the four corners. It also keeps `negative` and `positive` flags, and it classes the mark by the smallest |sum| found. The click test says as much: the exact mark's deviation is only bounded by the centre's, with `EXPECT_LE(mark.deviation, |view.delta| + 0.01)`. So the number a mark carries can come from a corner while its position is, probably, the pixel's centre. Anything that re-evaluates the field at the mark's position sees a different sum. That includes the exports, the click answer and an independent check.

My fix is to make the mark the footprint's best point. Where the signed sum changes sign between the centre and a corner, the mark goes to the point on that segment where it crosses zero. Otherwise it goes to the centre or corner with the smallest |sum|. Position, |sum|, class and pixel then travel together. I considered keeping the centre's position and its own deviation. That is simpler, but a pixel the locus crosses near its edge would then be classed far, or not marked at all, and crossed pixels stop being red. I considered moving the position to the winning corner, but that overstates the deviation where a sign change proves a zero lies inside.

A best point can sit on the pixel's edge, so the pixel can no longer be recomputed from latitude and longitude. The mark has to name its pixel, and the test helper `marksWithPixels` must skip marks whose `screenX` is already set. `scattererAtClick` must answer a click on a marked pixel with the mark's own point when the model is exact, with `reflects` set. With exact marks now all near zero, the test's demand for some non-reflecting mark only holds for the table model. The export's loss estimate should follow README's curve of 11 dB per degree of aspect angle, which is half the sum. The CSV test should also check the independent deviation at the exported position.

In this test file I need pairs beyond the bundled europe and australia maps. `pairOptions` builds a named region from `world.atlas` through `map::findRegion`. That lets me cover japan and two pacific pairs, one across 180° (Fiji and Tonga, RH91-AG28) and one near the dip equator. The antimeridian case matters because corner interpolation and pixel geometry could wrap wrongly there.

The first new test pins these things down for every mark. The mark is within 0.05° of the independent model at its own position. Its deviation is below 0.75. `close` is true exactly when the deviation is below 0.25. The screen shows colour 4 for a close mark and 1 otherwise. Every in-reach pixel whose independent footprint spans beyond −0.2 and +0.2 must be drawn in 4. I use a 3 km margin inside the horizon slant range so that reach decisions near the edge do not flake. I also require more than 20 marks and more than 10 crossed pixels, so the checks are not vacuous.

The G test compares each shaded pixel against README's loss curve at its centre. The class edges are 3, 6, 10 and 20 dB, in colours 14, 13, 5 and 6, and one class off is allowed within half a dB of an edge. Any in-reach pixel below 19.5 dB must be shaded or marked. Marks on top must still meet the condition. The legend must have four entries, starting with 14, and the caption must read "shade". Under the dip table, G must print "Loss shading needs WMM: M first." and leave `lossShading` off.